The picture list recovers a row's display name by cutting its item text after ">" and before "|". Files whose names contain ">" or "|" (both legal here) then show a cut-down name. Names should always be shown whole, exactly as the file is called.

Today DisplayNameOfItemText takes the text after the first ">" and truncates it at the first "|". It assumes neither character can appear in the name itself. But ItemText embeds the display name after an IMG tag, so a name like "x|y.png" gives "x". Parsing markup back into data is the wrong direction. The row already carries its display name as a field, so any caller should read that field (as in RowAt(0).displayName) and not re-derive it from the text. I'll drop DisplayNameOfItemText from the header and source, and its two expectations in the row test. Callers that still use it need a look and a switch to the stored field.

An editor-level test should open pictures named "a>b.jpg", "x|y.png" and "<IMG>c.tif" one at a time. For each it should check that there is one row, that displayName equals the full name, that the working copy is shown, and that the view bitmap has the picture's size.